When the strip chart has to redraw the whole view, for example after the vertical range changes, every trace's columns get decimated again from the stored samples. Full repaints of a wide view with many samples should not repeat that work each time. What each complete column holds should be reused across redraws of the same columns, and the picture must stay pixel-identical to a fresh drawing.

Today PlotLayer::draw calls decimatedSpans for each trace. For every column in [lo - w, hi + w], that function looks up the column's sample range with lowerBound, splits it at gaps, and asks the store for minMax on each piece. None of this depends on the value-to-row mapping. A redraw for a new topValue or line width therefore recomputes identical per-column facts: first and last value, extremes, and whether a gap precedes the first sample. I want one cache per trace, kept in the layer as summaries_ indexed by trace. Before drawing, each cache is prepared for the view's columns plus the margin that wide lines reach into, so grid_.width + 2 * w + 2. Each cache is then passed to decimatedSpans so it can fill and reuse summaries.

Keeping the cache in the layer rather than the store keeps the store's job simple. The cache has to notice when a store's earlier samples read differently, such as after clear or setGapMs. The store's new revision counter covers that, while appends do not bump it. Columns with a gap inside still go piece by piece, one stretch between gaps at a time. The decimation test should now shift topValue every so often during live scrolling, so full redraws served from the kept summaries must still match the reference exactly.